Listing files over the SQL catalogues does not agree with the file look-up on which rows serve a span, or on their order. The listing builds its own SQL overlap condition and reads the time columns itself. A row whose times cannot be read is skipped with only a message on standard error. That leaves a gap in the product while the run still exits 0. The listing should select and order rows exactly as the look-up does, whatever type the time columns have. A row whose times are not whole numbers should fail the listing with a stated reason, as it fails the look-up.

Today MakeList_SQL calls a QueryFunction that returns a DbResult. The query for each table is built from OverlapsSpan, which wraps OverlapCondition(JobSpan()). MakeList_SQL then fetches raw rows, checks that they have six columns, and parses each one with RowSpan. When RowSpan fails, it prints "holds no times" and continues. The row is dropped with only that message, the listing is short, and the caller sees success. The look-up is moving to ReadServingRows, which picks the serving rows and orders them by their time numbers, not by SQL ORDER BY. Listing by a different rule is the root of the disagreement. Text or decimal time columns can sort differently in SQL than as numbers, and an overlap test is not the same as "serves the span".

I would not patch the skip inside the existing loop. I will change QueryFunction to hand back a vector of CatalogueRowSpan plus a status: 1 on success, otherwise a ReadServingRows failure status with the text in dbErrorMsg. QueryEntries then becomes ReadServingRows for the current source, trimmed to the earliest limit rows. QueryOverlapEntries keeps the first source's serving rows that overlap a row of another source, in time order. Its exact selection needs a careful look in the implementation file so that I don't change what the overlap listing means. The header loses OverlapsSpan and gains the new signatures for both the members and the static callbacks. It also needs the catalogue_row_time include. The BuildDBList comment must say that a row with non-whole times also gives -1, and that IncompleteListing then explains why.

Edge cases: on DB_FIELD_FAILED, MakeList_SQL sets incompleteListing_ from dbErrorMsg only if it is still empty, so the first reason wins. It also clears continueListing_ so the remaining kinds stop. Other failures still only print and return, as before. An empty vector must still lead to the fetch-once-and-retry path, just as an empty result did. The column-count check goes away because the reader owns parsing. The mirror's row comparison should read begins as whole numbers too, so that a remote's "7.00" matches a local 7. That belongs to the mirror code, not to this class.

Tests should pin down four cases. A table whose time columns are stored as text or decimals lists the same rows, in the same order, as the look-up returns. A row with a fractional or non-numeric time makes BuildDBList answer -1, with IncompleteListing naming the cause, and is not skipped. A limit keeps the earliest rows by time, not by storage order. An empty table still triggers exactly one fetch and a re-read.